The synth still carries glide machinery that never does anything. No voice ever glides, because nothing gives a voice a target pitch that differs from the pitch it starts at. The dead code costs a check every sample and misleads readers, so it should go, with sound output left unchanged.

Right now computeBlockValues derives glideCoefficient from r.glideTime, clamping the time to 0.4 and returning 1.0 for negative or tiny values. The plain render calls glide per voice per sample. That step compares frequency with targetFrequency and, when they differ, eases toward the target and recomputes unison increments and tone layers. Its own comment calls it inert: a note starts with frequency equal to targetFrequency, nothing else writes targetFrequency, and the vector render already leaves the step out. updateUnisonIncrements is inert too, because the control step at sample 0 of each block replaces its increments before anything renders with them.

I'll take out the coefficient calculation, the field in BlockValues, the glide step, and updateUnisonIncrements along with its now-unneeded cmath include. I'm deleting rather than wiring glide up properly because real portamento would be a new feature with behaviour to design. Other callers of updateUnisonIncrements and of targetFrequency still need a look. A test should check that the plain render's output is bit-identical before and after, including presets with a nonzero glideTime.